The undo and redo buttons in the header currently show single Unicode symbols instead of words. On some systems the font lacks these glyphs, so the buttons render as empty boxes or unclear marks, and users cannot tell what they do. The buttons should carry plain "Undo" and "Redo" labels that display everywhere and are readable at their header size.

Right now undoButton and redoButton are built with juce::String::fromUTF8 of a multi-byte escape sequence, and resized() gives each a fixed 30×22 box at x 600 and 634, y 13. Whether those characters appear depends entirely on the font the look-and-feel uses, which is the root of the problem. I could look for a font that has the glyphs or draw the arrows as paths, but that adds code for little gain. Plain text labels avoid the dependency and say clearly what the buttons do. The componentIDs "undoButton" and "redoButton" and the onClick handlers stay as they are, so anything that looks the buttons up by ID keeps working.

Words need more room than one character, so I widen both buttons to 56 pixels. Undo starts at 596 and Redo at 658, leaving a 6-pixel gap. These are fixed positions, while progressBar, websiteLink and helpLink are placed as fractions of the width w. I still need to check that Redo, which now ends at 714, does not overlap the progress bar or the links at the smallest window width the editor allows. A test should check the button text is "Undo" and "Redo", that both buttons can still be found by componentID, and that their bounds stay clear of the neighbouring header components at the minimum size.